The English and Turkish names that screen readers and the window give to several controls are awkward, inconsistent or mistranslated. Examples are "Button 4: BACK", "Mouse Speed", "Macros List" and "Macro yöneticisi". They should read like the matching Windows mouse settings: "Button 4: Back", "Pointer Speed", "Macro List". Users who rely on the announced names hear odd or shouty labels, and the wording differs from one screen to the next.

The accessible names of the focus-order controls come from the shared string tables. Today those tables hand back legacy wording: "Button 4: BACK" in capitals, "Mouse Speed" for XSpeedSlider and "Macros List" for MacroList. I am rewriting the tables themselves, not patching names at the accessibility layer, so the window text, the chooser headers ("Macro List 1/3") and the editor labels all stay the same as what screen readers announce. Once that is done, the expected strings in this test should change to "Button 4: Back", "Pointer Speed" and "Macro List". The Turkish and Traditional Chinese cases here keep their current text. Other suites change alongside it, such as the main-window rows, chooser headers and editor control names.

The macro list test currently builds its expected free-slot entry from kNewMacroName. I want it to spell out "<new macro>" literally, so the test pins the actual text a user hears. Otherwise it only checks that the code agrees with itself, and a wording change in the constant would go unnoticed. The constant may no longer be needed by this test, and whether it is still used elsewhere needs a look. The selected flag must stay on the chosen macro "mine", and the unnamed slot must still fall back to "Macro 1".